Compaction's journal and locker handling has gaps that can lose or double-count data, or block other users. A holder sometimes has to move a leftover journal aside, for example when a folded file could not be deleted. If it dies partway through that, readers and the next holder must still treat the moved-aside journal as in force.

A holder frozen past the stale time can wake after another holder has taken over. It must then leave the newer journal alone.

A locker dated ahead of the folder's clock never ages. A dead one should be taken over once it is seen to stand still, while a live holder whose clock runs ahead keeps its lock.

The compound tests only recognise the journal under its one fixed name. When `ExpectCompacted` checks for leftovers, it looks only for exactly `Compound.journal`. Once a journal can live under another name while it is being removed or replaced, that check would pass with a stray journal still in the folder. So I widen it to `Compound.journal*`. After a finished compaction, no journal in any form may remain. The tests also need the aside name to come from the library itself, so they build it with the library's helper rather than hard-coding a string.

The first failure I want pinned down is a holder that dies right after moving its journal aside. It has already renamed its staged files and deleted one folded file. I stop the filesystem on the step after the first "Deleted " hook, then rename the journal aside by hand. While a live locker is held, a reader must still see the full snapshot and an editor must see no current transaction files. The first folded file stays gone and the rest remain. The next compaction then completes. This shows that readers honour an aside journal and do not ignore it.

The second case is the carry-on path: a leftover journal whose folded file is undeletable, with a new commit on top. Here the next compaction moves the old journal aside, commits its own and removes the old one. I find the range of filesystem operations from the "CommittingJournal" hook to the end. Then I stop at each operation in turn and drop unsynced data. The snapshot must be unchanged, and a later compaction must finish cleanly. The first run doubles as a check that a successful pass leaves exactly one journal under the plain name. Stopping at every operation, rather than sampling a few, is what catches a window where a difference is lost or counted twice.

The frozen holder needs a real suspended process, not a hook that merely pauses. I send SIGSTOP and wait until every thread shows state T in /proc, so the locker truly stops being touched. I then age its locker and let a second holder take over. At that holder's own "Deleted <first folded>" step I resume the frozen one, which must report coFailed. I then kill the second holder there. I run this at "RemovingJournal" and at "CommittingJournal", and once with both holders sharing machine ID 0A1. In that shared-ID case only the locker's contents, not its name, can tell the two holders apart. A reader in another process, for which the locker left behind is still live, must read the right snapshot without completing anything. A further compaction must then finish.

For lockers dated ahead, age cannot be computed, so I expect watching instead. Such a locker is taken over only if its time and text stand still over a few touch intervals. The log should show "Compound.TakeOverLocker ... (dated ahead, untouched". I cover three cases. A forged "LockerZZZ" dated 2099 must no longer block `DeleteUndoneTransactionFiles`. A dead holder's locker an hour ahead must be taken over by `TCompoundLock::Take`. A live child whose filesystem's `TouchFile` stamps times an hour ahead must keep its lock. For the live child the log shows "Compound.WatchLocker" and no takeover, and the child reports "held" once released.

For that live child I add an "ahead" role to the child runner. It shortens its locker times, touches the file through a utimensat override and calls `CheckHeld` before releasing. The production side still needs a look. It has to support journal aside naming, honour aside journals on read, and watch lockers dated ahead. The tests here only state the outcomes that code must produce.